The ODBC dataset cannot write records back to its data source today: post, insert and delete are refused as read-only. Editing through it should work. Applications also need to handle failed updates and supply their own record writes, and should be able to set those handlers from form files and designers.

Right now TODBCDataSet refuses InternalPost, InternalAddRecord and InternalDelete with SDataSetReadOnly. That refusal is the reason a dataset can't be edited. The real writing moves into a new editing unit. That unit carries the update-action and record-type enums and two handler types: TUpdateErrorEvent, which gets the EDatabaseError and the TUpdateKind and decides a TUpdateAction, and TUpdateRecordEvent, which lets the application write the record itself. The header probably declares OnUpdateError and OnUpdateRecord as members of those types. Having the members alone isn't enough, though. Form files and property inspectors only see what the registration exposes, so I need to add both of them as EventProp entries on TODBCDataSet.

I'll chain them after the UniDirectional boolean's Default(false), so that the default still applies to UniDirectional and not to an event. Putting them on the base class means TODBCTable and every other descendant inherits them, with no per-subclass registration. I still need to check that EventProp accepts std::function member pointers of these shapes. For tests, I want a streamed form that assigns OnUpdateError and OnUpdateRecord, and I want to confirm that both resolve to the named handlers after loading.